Two problems with map navigation. First, if the pointer last touched the right edge of the window and then leaves the window, or the game window loses focus, the map keeps scrolling on its own until the player comes back. It should stop at once and pick up again only when the pointer returns to an edge. Second, the hot-keys list names "+" and "-" for zoom, but probably only the keypad keys work. The main-block keys should zoom too, on any keyboard layout, including ones where "+" sits on a different physical key.

Edge scrolling reads the last known pointer position from the shared cursor state every frame. When the pointer moves off the window, nothing replaces that position. So the frame loop still sees it resting at the right edge and keeps moving the view. RouteWindowMessage already handles deactivation through WM_ACTIVATEAPP with wParam 0, but only to clear g_clickSpent. The cleanest fix is in that same router. On WM_MOUSELEAVE, or on WM_ACTIVATEAPP with wParam 0, I set g_Cursor.mouseX and g_Cursor.mouseY to -1, and I keep the g_clickSpent reset limited to deactivation. I prefer this over adding a focus flag that the scroll code would have to consult, because every reader of the cursor then agrees that the pointer is absent. The next real mouse move restores the position, and edge scrolling resumes with no extra state. One thing I still need to confirm is that the edge test treats -1 as outside the window rather than as the left or top edge. I also want to check that the platform layer actually delivers WM_MOUSELEAVE when the pointer exits the window.

For zoom, the key translation probably maps only the keypad plus and minus. On US layouts the main-block "+" key reports SDLK_EQUALS, and on some other layouts SDLK_PLUS arrives from a different scancode. VkFromSdl should map both of these to VK_OEM_PLUS, map SDLK_MINUS to VK_OEM_MINUS, and keep the keypad keys mapped to VK_ADD and VK_SUBTRACT. OnGameKeyboard should then treat VK_OEM_PLUS like VK_ADD and VK_OEM_MINUS like VK_SUBTRACT.

The first test puts the view at a known spot, places the pointer at x 1019 on the right edge, resets the frame clock, and checks that two frames scroll the view to 1600. It then sends each "gone" message in turn and checks that two more frames leave the view where it is. Finally it moves the pointer back to the edge and checks that one frame scrolls again. Running the same sequence for both messages proves that mouse-leave and focus loss behave the same way.

The second test pins down the translation table for the equals, plus, minus and keypad keys. It then presses and releases each of the four virtual keys starting from a zoom fraction of 0.5. The plus keys must lower g_MapZoomFraction and the minus keys must raise it. The test saves and restores the global so that later tests are not affected.